The help file has no topic listing where the program's data comes from and under which licences. Some of those sources, such as CC BY 4.0 data, require attribution. Add a "Fontes dos dados" topic (number 210) that carries the same sources text as the about box, so the two places stay consistent. Two other fixes are wanted. Opening the help index should put the cursor straight in its search field, so the user can type at once. The help viewer should open entirely within the available area of a small screen.

The help tests already read the help file shipped with the program and check its topics. Nothing there ties any topic to the data-source credits, and the about box is getting a panel that shows those credits. I want one text to feed both places, so the about box's label and help topic 210 cannot drift apart. The test should load the program's help, look up topic 210, and check two things: its title is exactly "Fontes dos dados", and its HTML contains TextoFontesDados(), the same text the about-box test compares against. That needs the about dialog's header included here. Writing the licence text into the test a second time would defeat the purpose.

For the index, I open it with an empty key through Ajuda().AbrirIndice. Then I wait for the viewer to become active and require that the application's focus widget is the viewer's ChaveIndice field. For size, I check that the viewer's frame geometry, title bar and borders included, fits inside its screen's availableGeometry. That needs QScreen. A viewer larger than a small display is the edge case this covers.

Afterwards the help file is reset to empty so later tests start clean. A teste::Usuario collects message boxes, and the test asserts that none appeared, so a missing topic or file fails loudly and does not sit behind a box.